The GDI wrapper source has the same small routines copied several times. CGdiObject and CDC each have their own hand-written Attach, which refuses a null handle and otherwise stores it, and their own hand-written Detach. The four CDC mapping setters (SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt) repeat one "call the Ex function, hand back the old value" body. I want each pattern written once and shared, so the copies cannot drift apart. Callers must see exactly the same behaviour and return values as today.

Right now CGdiObject::Attach and CDC::Attach are the same function written out twice. Each returns FALSE on a null argument and leaves the member alone. Otherwise it stores the handle and returns TRUE. The only difference is the handle type, HGDIOBJ for one and HDC for the other. Detach in both classes saves the member, nulls it and returns the saved value. The four CDC setters each set up a zeroed POINT or SIZE, call the matching Set...Ex API with the DC, two ints and a pointer to that local, then return it. None of them checks the BOOL the API returns, so on failure the caller gets the zeroed value.

Nothing is broken. The problem is duplication. A fix to one copy, such as a different null policy or different default contents, would have to be repeated by hand in every copy. The Detach bodies are just std::exchange written out, so I'll use that from <utility>.

For Attach I'll write a small template in an anonymous namespace, parameterised on the handle type. It takes the slot by reference plus the new handle and keeps the exact semantics: a null handle gets FALSE and the slot is untouched; anything else is stored and gets TRUE. I considered a shared base class for the two wrappers. That would change the class layout and headers for little gain, and a file-local helper keeps the change confined to this file. For the setters, a second template takes the value type explicitly and the setter as a deduced callable. It brace-initialises the value to {0, 0}, calls setter(dc, a, b, &previous) and returns previous. Passing ::SetWindowOrgEx and the others as function pointers works because they all share the (HDC, int, int, T*) shape. POINT and SIZE both accept two-member brace init, so the zeroed default is kept on failure.

Edge cases to preserve: Attach on a wrapper that already holds a handle overwrote it silently before and still will, with no delete. The destructors and DeleteObject/DeleteDC are unchanged. Detach on an empty wrapper still returns nullptr. The setters still ignore the API's BOOL result. Changing that belongs to a separate decision, not this cleanup. None of this touches the header, since signatures stay the same. I should still check that no other translation unit relied on these bodies in some unusual way, and that the compiler accepts deducing the Setter type from the Win API function names, which may carry a calling-convention attribute.

Tests should pin down the behaviour, not the structure. Attach(nullptr) returns FALSE and leaves an existing handle in place. Attach with a valid handle returns TRUE. Detach returns the held handle and leaves the wrapper null. A second Detach returns null. For the mapping calls, setting a window or viewport origin or extent twice should have the second call return the first call's value. A call on a null or invalid DC should return {0, 0}.